The generate command finds out which outputs a run could not write, and which parts it went on without, by draining a process-wide notice store in the UI layer. The check command does the same. The generate path also has to throw away whatever the preceding check left in that store before generating. That coupling is fragile: anything that reports into the shared store between those points, or forgets to clear it, changes whether the run counts as a failure. I want each run's incomplete outputs handed back to the caller that asked for them. The command should fail on exactly that run's unwritten and left-out parts, with the same messages as today.

Today `reportIncomplete` calls `ui::takeNotices()` and loops over its `unwritten` and `leftOut` vectors. It fails the session once per entry and returns true if either vector is non-empty. Because the store is global, `generateProject` has to call `takeNotices()` and discard the result after `checkSiteForHost`. Otherwise the check's left-out findings would be reported a second time, or counted against the generation. The root problem is that the record of what a run left incomplete lives in the UI service rather than with the run.

I am moving those records into the engine's own notice type. `Notice` gains `Unwritten` and `LeftOut` forms carrying `text` and `reason`, and `generateSiteNoting` fills a caller-supplied `std::vector<Notice>`. I could keep the global store and just clear it more carefully, but that is the pattern that already forced the discard step. An out-parameter ties the list to one call, so the discard goes away. It also lets `ui.hpp` drop `reportUnwritten`, `reportLeftOut` and the two structs, which leaves `Notices` counting only what was said. `reportIncomplete` then takes the vector. It keeps the old ordering, all unwritten messages before all left-out ones, by making two passes filtered on form. It returns whether the vector is non-empty, which is correct only if the vector holds nothing but those two forms. I need to confirm that `generateSiteNoting` adds only incomplete-forming notices to it.

Other parts have to follow. The check command passes its own `incomplete` vector to `checkSiteForHost` and fails only on the `LeftOut` entries. `showNotice` must skip the two new forms, since they are not boxes. Tests should pin down three things: backup failures appear as `Notice::unwritten` entries on the run's notices, a read-only output yields both an unwritten notice and one box, and `takeNotices().said` stays zero below the generation.